When a write fails on a unique key, the server's text quotes the duplicate value. That text goes to the log and can reach messages even when the value is a password hash or an identifier key. The same happens when the server refuses a value that was bound as secret and quotes some or all of it. Those texts should never be written out. The code, the statement and the key name should still be kept so failures can be diagnosed. Clashes should also be explained in the user's words wherever a clerk writes. Today that only happens where a caller remembered to supply the words.

Today a 1062 failure is reported in plain words only when the caller passes a Clashes list to errorText() or reporter(). In that case clashWords() matches the key named at the end of the server's text, case-insensitively, and returns the caller's sentence. QAddEdtGoods::writeLists is one such caller: it builds lists for shtrihcod and PRIMARY by hand. Every other write falls back to "Такий запис уже є." Meanwhile logFailure() and errorText() pass readable(error) straight through. So "Duplicate entry '...' for key ..." goes to the log with the value inside it. Bound secrets get no special handling either. SqlStatement::secret is documented as values never shown in clear, but a 1292 or 1366 refusal quotes the bound value itself, whole or as its first escaped bytes.

The words belong to the schema, not to each call site. I will keep one table of unique keys, each entry holding the table name, the key name and translatable words (with %1 for the value where it may be shown). Each entry also says whether the key's values are secret. With that, words(error, statement) can work out the written table from the statement through writtenTable(), which looks at INSERT, REPLACE and UPDATE. It can find the key through clashKey() and give the words with "Зміни не записано." appended. The Clashes parameter then goes away from errorText() and reporter(), and writeLists stops building its lists. Keeping the per-caller lists next to a central table would only let the two drift apart.

clashKey() currently parses the English form "for key '...'". Servers can answer in other languages, so I will read the key as the last quoted name. I will still strip a "table." prefix so that newer servers' 'table.name' matches. This part needs care: a value can itself contain quotes, which is why the key is read from the end.

For withholding there are two entry points. withoutSecrets(error, s) drops the server's text when s has secret positions, or when the error is a clash on a secret key of the table s writes. withheld(error) always drops it. Both keep the code and a clash's key name, so clashWords still works on the result. Failures of the session, its rights or the schema keep their text, since that text quotes names only. exec() stores the cleaned error on the query, which protects callers that read q.lastError() later. logFailure() and the form of errorText() that carries the statement clean their input too, passing a statement with no binds. In that case only the key table can mark something secret. A secret bind can only be known from exec's SqlStatement, so withholding that case depends on exec having already cleaned the error.

The comments need updating: secret's description should cover password hashes and identifier keys, and it should say the server's text quoting them is not passed on either. The header also uses std::vector for the key table, so it needs <vector>.

Tests should pin down the following. clashKey() returns "name" and "PRIMARY" for clashes on bound and whole Cyrillic values. A table with no words falls back to the generic sentence. A value refused as a DATE (1292) or as latin1 CHAR (1366), bound as secret, reaches neither the log nor q.lastError(), whether it is quoted whole or as escaped leading bytes. The statement and code do reach the log. The same value bound in clear is still logged as the server words it.